A long number typed or pasted into the editor parses as a product of pieces split at the lexer's buffer size, not as one number. A long answer read back, such as a many-digit integer or a decimal with thousands of digits, therefore comes back changed. Names may still split at the buffer size, but a number of any length should parse as a single number that keeps its full value.

The test today expects 4100 sevens to parse as a TimesNode whose second child is "77777". The lexer probably fills a fixed buffer and starts a new token once the buffer is full, and the parser turns the adjacent tokens into implicit multiplication. For a name, a product of names is tolerable. For a number it silently changes the value, and that matters now that answers with many digits, such as 300! or long decimals, are shown and can be read back. I will keep the splitting for names and let a digit run, including any fractional part after the point, grow past the buffer in the lexer, so the parser sees one number token. Chopping the number up and joining the pieces again later would be fragile, and it would not fix the pieces' types.

In the test I keep the 4100-character name case as it is. I change the digits case to expect a single node tagged intN whose text is the quoted 4100 sevens. I add a real with "0." followed by 5000 threes, expecting reaN and the quoted text with the R suffix. That covers both the integer path and the decimal path well beyond the buffer. I still need to check that the lexer's decimal and exponent handling hold up across the buffer boundary.